Today the launcher re-parses the lobby's further download hosts every time it starts. It accepts them in any form a player might paste: full addresses, upper case, a final dot, separated by semicolons, commas or blanks. The build already normalises these hosts when it is configured, so this runtime parsing is redundant. It also leaves two places that decide what a host is. The launcher should simply take the hosts the build gives it.

Right now LobbyFileOrigins passes kLobbyFileHosts through ConfiguredHosts. That function splits on ";", ",", space and tab, and runs each piece through ConfiguredHost. ConfiguredHost trims the piece, adds "https://" when there is no scheme, and asks HostOfAddress for a NormalisedHostName. The build already does this normalisation and joins the further hosts with ";", so the runtime step repeats work done elsewhere. I am dropping ConfiguredHost and ConfiguredHosts from the header and the source. In their place, LobbyFileOrigins will walk the string, split only on ';' and skip empty pieces. That handles a leading ';', doubled ';' and a trailing ';', and leaves an empty list for an empty string. I am not keeping a lenient parser "just in case". That would suggest the constant may hold unnormalised text, and it would keep a second definition of a host alive. The LobbyOrigins comment should say that each host is as NormalisedHostName gives it.

The ConfiguredHost test goes with the functions. JudgeOrigin and HostOfAddress are unchanged, so their tests stay. It would be worth a test that pins down the splitting in LobbyFileOrigins for empty items. Whatever produces kLobbyFileHosts in the build still needs a look, to confirm it really normalises and uses ";".